The New Calibration dialog cannot be translated. Its window title, the OK and Cancel buttons, the field labels, the placeholder hints, the two "Scale from" choices and the explanatory text are fixed English. This stays true when the rest of the app is being prepared for other languages. A user running the app in another language would see this sheet in English. I want every piece of text a person reads in this dialog to go through Qt's translation system, so it can be translated like the other sheets. Object names used for styling and lookup must stay as they are.

Right now the NewCalibrationController constructor builds most visible strings with QStringLiteral. That covers the window title "New Calibration", the OK and Cancel buttons, the placeholders for name, magnification and length, and the first method entry "Draw the reference line". It also covers the form row labels (Name, Magnification, Actual length, Unit, Scale from) and the long hint passed to layOutSheet. The second method entry comes from kFindTicks through QString::fromLatin1. None of this is ever seen by lupdate or looked up in a translator, so the sheet stays English whatever language is loaded. The other dialogs are being moved to translatable text, and this one needs the same treatment.

The fix is to wrap each user-facing string in tr(), using the class's own context. That matches how the folder, gridlines and time-lapse sheets are being handled. QCoreApplication::translate with an explicit context is only needed where there is no QObject class to give one, as in AlertPresenter, and this controller is a widget. I probably should confirm the class carries Q_OBJECT, so that tr() resolves to its own context and not a base class's. setObjectName(QStringLiteral("Calibration")) stays literal because style sheets and tests find the dialog by that name.

The lambda connected to currentIndexChanged swaps the length label between "One division" and "Actual length". It also swaps the placeholder between the pitch hint and the reference-length hint. Both branches of each swap need tr() as well. Otherwise switching methods would put English text back over a translated label. The constructor and the lambda must also use exactly the same source text, so they share one translation. The lambda decides by index == 1, not by comparing text, so translating the entries does not disturb that logic.

kFindTicks is a plain char constant defined elsewhere. tr(kFindTicks) translates it at runtime, but lupdate only extracts it if the definition is marked with QT_TR_NOOP or QT_TRANSLATE_NOOP under this class's context, as CameraPanel does for its table. That definition needs a look. I also need to check whether any other code compares the combo's text against kFindTicks, because that comparison would break once the text is translated. The unit titles from calibrationUnitTitles still go in through fromStdString. Translating them belongs with the code that owns that list, not here.

A test should check that the dialog behaves as before with no translator installed. The title, button texts, placeholders and row labels should match the old English, and the object name should still be "Calibration". Switching method_ to index 1 and back should still flip the label and placeholder. With a small test translator installed for this context, the title and the "One division" label should show the translated text.